The translator spends too much time writing output. Every coordinate in every stroke is rounded and then printed as text, so these two small jobs run millions of times on large plot files and show up as hot spots. Integer formatting and the floor(v + 0.5) rounding should both get cheaper. The output must stay byte-for-byte identical: the same digits, the same sign handling (including the most negative 32-bit value), and the same rounding and saturation of coordinates.

Today AppendInt widens the value to 64 bits, writes a minus sign and negates, then peels off one decimal digit per iteration into a small buffer and copies the digits back in reverse. That costs a division per digit. RoundCoord calls std::floor on v + 0.5 and then clamps to the 32-bit range, with NaN giving 0. Both are simple, but they run for every coordinate written.

For the digits I plan to build a 200-byte table of the pairs "00" to "99" at compile time with a constexpr lambda. AppendInt then fills a 10-byte buffer from the end, two digits per division by 100, and handles the last one or two digits separately. I switch to an unsigned value and negate with 0u - v. That keeps INT32_MIN correct without widening, since its magnitude of 2147483648 fits in uint32_t and has exactly ten digits, so the buffer size is exact. A test should cover 0, the single digits, 10, 99, 100, both 32-bit extremes and a few negative numbers.

For rounding, RoundCoord uses the shared RoundedValue in the header. The segment code uses it as well, so the rounding rule has a single definition. RoundedValue truncates through int64 and corrects downward for negative fractions. Values whose magnitude is at or above 2^52 are returned unchanged, because they are already whole, infinite or NaN. RoundCoord keeps its isnan check and its clamps, so NaN, infinity and out-of-range values behave exactly as before. Tests should pin the halfway cases 10.5 → 11 and −10.5 → −10, a negative value that is not a halfway case, large floats, infinities and NaN.